Both UI backends carry identical copies of the code that reports a failure from a callback in a message box and falls back to stderr when even that fails. I want a single shared definition, so a fix to reporting reaches every platform and the copies cannot drift apart.

Right now this backend defines ShowException and HandleCallbackException next to ApplicationTitle and InitializeApplication. The other backend has word-for-word the same bodies. Neither body touches anything backend-specific. Besides each other, they only call MessageBox, ExceptionMessageText, MessageOf, ApplicationTitle, std::current_exception and std::fputs, and each backend already provides or shares those. The shared Application source already holds MessageOf, so I am moving both functions there rather than keeping per-platform copies or inventing a separate reporting module. That shared file then needs the MessageBox header and <cstdio> for fputs. Here I am simply deleting the two definitions. Whether <cstdio> or the MessageBox include is still used by anything else in this file needs a look before I drop them.

The behaviour must stay exact. HandleCallbackException stays noexcept. It reports std::current_exception(). If the report itself throws, it swallows that and writes "folivant: a failure could not be reported" to stderr. The tray files get the same treatment for the duplicated tooltip-cutting helpers. A test should pin down two things. A throwing callback still produces the error box with the application title. A failing report never lets an exception escape.